Adding a payee can land it in the wrong place in the payee index. The search finds the place by reading its neighbours' names, but the write then rereads those neighbours at write time. If another user renamed one of them in between, the write's check compares against the new names and can pass at a place the search never chose. The write should check the neighbours against the names the search actually read. Callers of the whole-name and display-name lookups also need a way to learn which payees carry a given name, as the lookup read them.

Today FindPayeeByStoredWholeName hands back only a position. ChangePayeeName takes its absolute value and calls WriteNewPayee. WriteNewPayee builds its relied-on neighbours by calling PAYIDXNamedRows on NeighboursOfInsert, which fetches the neighbours' names fresh. Its comment already allows that the stored index may change after it was read. It does not cover the gap between the search and the write. A neighbour renamed in that gap shows its new name to both sides of the check, so the write cannot tell that the place it was given no longer fits.

My fix is to have the search record what it reads. FindPayeeByStoredWholeName gains an optional vector of PayeeIndexTable::NamedRows::Texts. The Search class keeps a pointer to it and notes every header read through one helper, so the main probe loop, the shortcut, and the scan visits all note the PayNo, the name and the "for" text. A payee with both texts empty is not noted. For those, the write simply reads what it finds. WriteNewPayee then requires this list and passes it to PAYIDXNamedRows. ChangePayeeName collects the list and passes it through. I could have had WriteNewPayee rerun the search itself. That would only move the gap, not close it. The texts must be the ones that decided the position.

Alongside this, FindPayeeByWholeName and FindPayeeByDisplayName get an optional carriers vector, cleared on entry. It is meant to hold the payees that carry the name, of the type filter where one is given, as read. Every new parameter except WriteNewPayee's read defaults to null, and WriteChangedPayee's read defaults to empty, so existing callers keep their behaviour. How PAYIDXNamedRows uses the read texts, and how the rename path feeds its own list, still needs a look. ChangePayeeName also now refuses a name the ledger's table cannot hold before it searches.

A test should rename a neighbour between FindPayeeByStoredWholeName and WriteNewPayee, then expect the write to fail and leave the ledger and PayeeIndex as they were. A control case without the rename should still write. A further test should check that the carriers vector is cleared and holds only payees of the filtered type.